Two tests in the code entry test class, teacherFailedListLetsTheCodeBeCheckedAgain and teacherCodeCheckedAgainWhoseListFails, set up the same scene by hand. A teacher logged in without a school opens the invite code screen, with the school name reply for 阳光幼儿园 and the class and job lists in place. The second test also declares its own data rows, which copy the first test's "classes" and "jobs" rows. These copies can drift apart without anyone noticing. The tests should share one setup and one set of rows, so a change to the scenario happens in one place, with no change in what either test checks.

Both slots currently start with the same steps. They call logIn with a schoolId of "0", set a GET reply on /api/school/GetSchoolName that returns schoolId "1" and schoolName 阳光幼儿园, call replyLists, and show a SPWTeacherInputInviteCodeViewController. The only difference is that teacherFailedListLetsTheCodeBeCheckedAgain queues a 1010 failure for the failing path between replyLists and show. teacherCodeCheckedAgainWhoseListFails_data repeats the "failing" column with rows for GetClasses and GetJobs. From how teacherFailedListLetsTheCodeBeCheckedAgain uses QFETCH on "failing" and the matching comment, those are probably the same rows its own _data slot defines. That needs a quick check before I rely on it.

I'll add a helper, showSchoolLessTeacher, next to replyLists among the fixture helpers. It logs in without a school, sets the school name reply, calls replyLists, and returns the shown screen. I'll give it a short comment saying that code "YG000001" names 阳光幼儿园 and its lists, because both tests type that code. The second test's _data slot will just call teacherFailedListLetsTheCodeBeCheckedAgain_data(), so the two row sets can't drift apart. Calling another _data slot directly works because addColumn and newRow act on the current data table.

One ordering detail needs care. The first test used to queue the failing reply before showing the screen. With the helper, the screen is shown first and the failure is queued afterwards. This should be fine as long as showing the invite code screen doesn't itself fetch GetClasses or GetJobs, since the lists are requested only after the code is typed and authButton is tapped. I should confirm the view controller makes no list request on appear. If it does, queueing after show would change what the test exercises.

There is no behaviour change to pin down. Both tests keep their assertions. The check is that both still pass for both rows and that the row names stay "classes" and "jobs".